The Euclidean distance formula is written out separately in several places: a private four-argument helper in the number-measurement code, inline square-root expressions in point-distance and line-binding code, and so on. Any fix to how distance is computed would have to be repeated everywhere. The three polygon-area measurements (triangle by two sides and angle, signed triangle area, quadrilateral) also repeat the same parent lookup and undefined-point check. I want one shared distance routine used throughout, and the area cases folded together, with every measured value and every undefined result exactly as it is today.

Right now the measurement file keeps its own Distance(x1, y1, x2, y2) in an anonymous namespace, taking four loose doubles. DistanceToLine, the point-to-circle gap, the circle-to-circle gap and the kNAR3 area all call it by unpacking coordinates by hand. Elsewhere, PointDistance and BindToLine write out the same square root inline. The geometry header already declares a Vec2 type with VectorLength, DotProduct and NormaliseVector, so a distance between two Vec2 values belongs there. I add Distance(Vec2 p, Vec2 q) next to VectorLength, declare it in the header, and remove the private helper so the name does not clash.

At the call sites I pass PosOf(p) where a PointRec is involved. For circle centres and line endpoints, which are bare fields rather than points, I build a Vec2 with a brace initialiser such as {c.cx, c.cy} or {perpendicular.x2, perpendicular.y2}. I keep the formula term for term, squared differences summed under sqrt, so the results should not move. I choose not to route through VectorLength of a difference vector. That would be equivalent in exact arithmetic, but the subtraction order differs, and I would rather not risk last-bit changes in values a user sees. In BindToLine the arguments become {g.x2, g.y2} and {g.x1, g.y1}. This keeps the old subtraction order, g.x2 - g.x1 and g.y2 - g.y1, so the length is unchanged.

The three area cases in RecomputeNumber each fetch parents 1 to 3, mark the output invalid when any is undefined, and then compute. I pull them into one function, Area(fig, s, kind, out), which does the shared lookup and check once and then switches on kind. kNAR3 keeps the two-sides-and-sine formula using UnsignedAngle. kNARPlus keeps SignedArea(a, b, c). The default branch handles kNAR4: it fetches parent 4, checks it, and returns the absolute value of the two signed triangle areas summed. In RecomputeNumber the three cases fall through to one call.

The quadrilateral check is the edge case that needs care. Before, it was AllDefined(a, b, c, d). Now it is AllDefined on three points followed by d.valid == 0. That matches only if AllDefined amounts to checking valid on each argument, which is probably the case given how DistanceToLine tests p.valid, but I still need to confirm it. Fetching parent 4 only in the default branch is also fine, since kNAR3 and kNARPlus never read it. Because the default branch catches every kind other than the first two, Area must only be called for these three kinds, and the case labels in RecomputeNumber guarantee that.

Other places probably still compute distance inline, for example in code I have not opened yet. They are worth a search, but none of them has to change for this to build. The KeepOrderAndStore cleanup to use SetPosition is in the same spirit. It assumes SetPosition sets x, y and the valid flag exactly as the old assignments did, which needs a quick check.

Tests should pin down the numbers rather than the structure. Cover the point-to-line, point-to-circle and circle-gap distances, including the gap clamping to zero when the circles overlap. For all three area kinds, check values on known coordinates, including the negative signed area for a clockwise triangle. Check that each measurement becomes invalid when any required parent is undefined, and in particular that kNAR4 goes invalid when only the fourth point is undefined.